When a profile has no cache folder configured, the empty path resolves to the process's current directory. If that directory happens to contain an index.dat, it is wrongly detected and opened as a cache. An empty folder path should mean "no cache", whatever the working directory holds.

Cache detection probes a folder for known index files. I suspect an empty string flows straight into path joins and existence checks, so "" becomes the current working directory. When that directory holds an index.dat, detection reports a match and a cache object gets built for a folder the user never chose. The fix belongs in the recognition and creation entry points. RecognizeCacheFolder should return nullptr for an empty path before probing anything. CreateCacheForFolder should return nullptr when it gets no recognized format or an empty folder. Guarding there covers every caller. Patching each caller that might pass an empty path would leave the same gap open for the next one.

The test that checks a folder without an index file already switches the current path and restores it afterwards. That makes it the right place to pin this down. I need to confirm that the test's working directory really contains an index.dat, because that is what makes the check meaningful. The test should then assert that recognizing "" yields nullptr and that creating a cache from a null format and an empty folder yields nullptr. Both checks must run before the original current path is restored. The test file also needs the CacheFolder header.